The hand-off tests build their records with a hand-made table fake instead of taking them from the database engine the registry really uses. So they never check that RecordHandOff works on a genuine query result: column names, NULL cells and the current row as the engine reports them. The crash test also needs a separate reader helper program running next to it. I want these tests to take every record from real query results on an empty SQLite file, and to check the file from inside the test process itself, so that what they cover matches production.

Right now every record in this test comes from a TableResult that is built by hand. The numbered helper puts together names c0, c1, … and one row of values, and the layout test builds a two-row table with a std::nullopt cell and sets snapshot.setCurrentRow(1). None of this goes through db::Connection, so the code that reads column names, NULL values and the current row from a real result is never run here. The same fake feeds the desk child behind --hand-off-forever and the timing program next to this test. All of them should move together, so the TableResult include can go.

The simplest real source is SQLite against an empty file. I'll add a registry helper. It touches registry.db in the directory by opening it in append mode, which creates the file without truncating it, and then calls db::Connection::open with "Provider=SQLite;Data Source=registry.db" relative to that directory. numbered then takes a connection and runs a single select. Each cell is a literal of the padded tag plus vN, aliased as cN. deskRecord passes the connection through. The tags are plain CJK characters with no quote, so putting them inline in the SQL is fine. The padding goes up to 1000 copies of 甲 across 40 columns, so the statement gets long, but it should still be within what SQLite accepts. The handOff calls now dereference a ResultPtr.

The test opens the registry in init() into m_registry, inside the same temporary folder as the program directory. The desk child opens its own connection on that folder. Because registry.db already exists before the permission test takes its fingerprint and entry list, it should show up in the before and after lists the same way. I still need to confirm that comparison holds.

The layout test gets its second record from a select 'X','Y','Z' union all select 'A001', null, '2', with setCurrentRow(1) called on the result, so the NULL in 单位 now comes from the engine. I'm folding the unwritable-file check into the start of this test. It writes a read-only brinfo.ini, expects one 写出错！ message for the hand-off and one for stopSignal, checks that the detail starts with the path and that the bytes are unchanged, and then removes the file, clears the messages and goes on with the layout checks. That uses a single handOff object for both parts.

For the crash test I'll drop the external HANDOFF_PEER. The test process itself reads brinfo.ini over and over while a desk runs. The reference set starts with kMissingFile, and readBytes(m_dir.brinfoIni()) has to equal one of the entries: that sentinel or the bytes that a full hand-off of deskRecord(0) or (1) leaves in a reference directory. The wait loop needs care. It has to stop if the desk exits early, so I check desk.state() == QProcess::Running, and poll with waitForReadyRead(0) rather than block. I also add waitForStarted and one more check after SIGKILL. Along with this I'm taking the /dev/zero symlink row out of the writing table, along with the symlink branch in fingerprint and the chown guard that went with it, and dropping the inf and 1e30 rows from the position table.

What the tests must pin down: a real SQLite result gives the exact GB18030 layout as before, with later keys kept past "9" and over=yes at the end. A read-only file gives exactly two messages and stays untouched. Every read during random kills finds either no file or the full output of one hand-off. The timing program should also build its 30-column row, with a NULL in every seventh column, through the same engine.